A couple of the zoom test files don't match the project's formatter output. Examples are the wheel and mouse-move helpers, a table of test cases, a find_if lambda, and a long pixel check. Running the formatter over the tree rewraps these lines, so every unrelated edit that touches these files picks up formatting noise, and a format check would flag them. I want these test sources to be exactly what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this file, the Wheel and MoveHeld helpers break their QWheelEvent and QMouseEvent constructor calls earlier than the column limit needs. The continuation lines start with Qt::NoButton or Qt::LeftButton when those arguments would fit on the first line. The cases table in WheelZoomsRoundThePointerAndPaintsThePartAt2xAnd8x pads between its initialisers with one space more than the formatter would emit. The sibling zoom simulator test has the same Wheel helper wrapped the same way, plus a find_if lambda and a pixel/ColourNear check. There the formatter wants different breaks: the lambda collapses onto one line, and the long pixel lines break after the `=` and after `EXPECT_TRUE(`.

The cause is simply hand-wrapping that drifted from the formatter's rules. The fix is to take the formatter's output verbatim rather than hand-tune each line. Hand edits would just drift again. Changing the formatter configuration to accept the current style would affect the whole tree.

Nothing semantic moves. Each constructor gets the same arguments in the same order. Every case keeps its flag, size, notch count and fraction. The pixel coordinates and expected corner colour are unchanged. I need to make sure both copies of Wheel end up identical, and I should probably check for other test files with the same helper. No new test is needed. The existing zoom tests passing unchanged, and a clean format check over these files, are the evidence that nothing but whitespace moved.